The command-line tool's error messages are written as English string literals inside each command's code. One example is the text about a calculation operand that is not an earlier Number or Calculation field. Others cover a decimals value outside 0–15, an unknown operator, an unknown field option, a field missing its type, and an unknown field type. Because of this, they cannot be translated or kept consistent the way the rest of the product's user-facing text can. The field-definition parsing messages should come from the shared string table, like other UI text, and the names the user typed should still appear in them.

Field-spec parsing builds its errors by concatenating literals with user input. operandPosition throws when a label does not name an earlier Number or Calculation field. applyOption throws for a bad decimals value (one that is not fully numeric or exceeds 15), for an unknown op, and for an unrecognised option name. parseFieldSpecs throws when the spec has no colon or when the type is not in typeNames(). Each of these is a CliUsageError with hard-wired English. Other command files (sort, find, install, category handling, field resolution) probably have the same pattern, so this is one piece of moving every CLI message behind string IDs.

Where a message carries user text, I pass that text as a parameter to cliText with a string ID. I do not build it by concatenation. Translators need to control where the inserted label, value, name or text goes. Concatenation fixes the word order in English, and that is the actual defect. A printf-style format would also work, but a substitution list of strings keeps it type-agnostic and matches what the other commands are getting. The call site needs the CliStrings header. Messages without parameters, like the decimals-range one, just use an ID with no arguments.

Each new ID (kxStrCliBadOperand, kxStrCliDecimalsRange, kxStrCliUnknownOperator, kxStrCliUnknownFieldOption, kxStrCliFieldNeedsType, kxStrCliUnknownFieldType) has to exist in the string table with English text equal to today's wording. That way existing output and any tests comparing messages stay stable. Those tests still need a look to confirm this. The values I pass are what is inserted: the raw user token for the op, option name, spec text and type. For the operand, it is the label already converted with cliToDatabaseText, as before. So any quoting around them has to live in the template now, not in code. The exception type stays CliUsageError, so exit codes and usage handling are unaffected.

Tests should pin down a few things. Each failing input still produces a CliUsageError whose text names the offending token. Examples are "decimals=16", "op=??", an unknown option, a spec with no colon, an unknown type, and an operand that refers to a later or non-numeric field. The English rendering should match the old strings exactly, including the quotes around the inserted value. The valid boundary, decimals=15, must still be accepted.